The mixer's chunk loop runs one level-detector bank per channel, one channel at a time, and it uses per-call stack buffers for weighted signals. With many channels this is slow. Detector work should be cheaper per chunk, and every level, peak and envelope state must stay bit-for-bit identical to what each detector produces on its own. Gain computation should also get faster.

Right now MixChunk handles each channel end to end. It copies the input with a per-frame conditional, applies pre-gain, and then calls mBankA[c].ProcessBlock directly. When the weight is not 1.0, it first fills stack arrays with the weighted signal. Because the detectors are called one after another, they cannot be interleaved. My plan is to gather per-channel pointers (bank, detect inputs, levels) and then run all the detectors together through ProcessDetectorsSideBySide. For that, the weighted signals need to live somewhere that survives the channel loop, so I'm adding the member arrays mDetectLeft and mDetectRight, sized [kMixerChannels][kChunkFrames] and aligned to 64 bytes. The weighted copy is now always written, even when the weight is 1.0, since multiplying by 1.0 leaves the bits unchanged. I'm also declaring a templated ComputeGainsFor<Mode>. That way ComputeGains can dispatch to specialised loops, probably alongside the early exit in StepTowards for smoothers that have settled.

The test has to show that running detectors side by side matches each detector's own ProcessBlock exactly, bit for bit. That covers levels, peak, stage-2 state, filter state, envelope state and hold counters. It should vary the detector count, preFilter, odd frame counts and sample rate. It should include instant attack, hold, and a detector fed its left input on both sides, like the mono paths.